When a grid is zoomed out far enough that text is drawn as short strokes instead of glyphs, repaints become very slow. A large sheet can have tens of thousands of such cells, and each one is painted separately. Scrolling and zooming at that level should stay smooth, with the strokes looking exactly as they do now. Separately, header rows that are only about a line high lose their numbers, because the cell margin is also taken off the top and bottom and leaves no room for text. Those numbers should stay visible.

Today DrawText shrinks the cell rect by the margin on all four sides before laying out text. When lineHeight falls below kMinTextHeight, it builds a semi-transparent copy of the text colour with alpha 110, sets a cosmetic pen, and calls drawLine once for each text line. That is one pen change plus one draw call per cell, and sometimes more than one per cell. At a far zoom-out the body region can hold tens of thousands of these cells, so the per-call overhead in QPainter dominates the repaint.

My fix is to stop drawing inside DrawText and collect the strokes instead. Each stroke becomes a QLine in one of two mutable vectors, chosen by whether the colour is colours_.text or something else, such as the highlight text used on selected cells. At the end of PaintBody and PaintFixed, FlushStrokes sets the pen once per vector, using the same alpha of 110, draws everything with a single drawLines call, and clears the vector. I could have sorted strokes by arbitrary colour in a map, but the two-bucket split matches how colours are actually passed in. The catch is that any colour other than colours_.text gets flushed as highlightText, so I need to check the DrawCell callers to make sure no third colour reaches the stroke path. The vectors must be mutable because DrawText is const. Keeping their capacity between paints also avoids reallocating on every frame.

Batching changes the paint order: the strokes now land after every cell background and border in the region instead of interleaved with them. Inside one region that is harmless, because the strokes sit within their own cell boxes. Flushing per region keeps the fixed cells painted over the body as before. The header also needs the new includes for QLine and vector.

The vertical margin matters for every cell's text, not only for header rows that are about one line tall. I now apply the margin only horizontally and let the text use the full cell height. That also moves the vertical position of normal text slightly, which should be checked visually. A test should verify that a zoomed-out grid produces the same stroke geometry and colours as before, with selected cells using highlightText. It should also verify that the stroke vectors are empty after each paint, and that a header row one line high renders its number.